The Scrib documentation sources use terse namespace aliases for the Kiv runtime modules: KS for Show, X for Text, U for Unicode and KL for List. A reader who meets X::unpack or U::general_category has to scroll up to find out which module is meant. We want the aliases for those Kiv internal modules to read as the module's own name, the same way across the inline parser and the other parser files. This is a readability cleanup only. Parsing output and behaviour should stay exactly as they are.

This file opens with a block of namespace aliases. KT, KB, T, D and P are short but common and are used everywhere. KS and X are the odd ones out. X stands for ::Kiv::Internal::Text, and nothing about the letter says so. Here it is used in string_of (unpack_range), in Run's constructor (Text::Chars and chars), and in Texts::flush (unpack and from_u32). KS stands for Show and is only used for char_box, in identifier() and in case 13 of run_rule. The sibling parser sources use the same cryptic pattern, with U for Unicode and KL for List. So the fix belongs to all of them together, not to this file alone.

I'll rename the aliases to the module's last path segment: Show, Text, Unicode, List. I considered writing the full ::Kiv::Internal::Text path at each use, but that bloats lines that are already long. A using-directive would hide which module a function comes from, which is the very thing I'm trying to make visible. KT and KB stay as they are. They are pervasive and not part of this complaint, so touching them would widen the change for no gain.

There is one pitfall. A namespace alias named Text or Show could clash with a local identifier or a type of the same name inside these namespaces. In the sibling files that have a std::u32string_view text(Ref) helper and a local Ref text, only case differs, so that is fine. I still need to check that nothing in Documentation::Scrib::Parser or Internal::Inline already declares Text, Show, List or Unicode. The compiler will catch such a clash anyway. The longer alias makes the DocIdentifier line in identifier() exceed the line width, so it wraps after `doc =`. The Show::showLitString call in the monad file also rewraps. clang-format should settle both.

Nothing here changes behaviour, so no new test is needed. The existing inline-parser and identifier tests should pass unchanged, covering escaped characters, identifiers with quote delimiters, and string flushing with and without copied buffers. A clean build of every touched file is the main check.